There is no test that runs the rack view together with the real main form the way a station does. The rack view should show the main form modeless above itself once it loads. Touching a sample cell should put that sample into the main form's bath. The rack name on the main form should open the rack view on that rack. Tearing the rack view down must also leave windows it was only lent alone: whoever created the main form still owns it and may delete it.

Today `Form_Rack` keeps the windows passed to `Own_Window` in a plain `std::vector<QWidget*>`. `Load` shows and raises each one, and they end up parented to the rack view. Qt deletes a widget's children when the widget is destroyed. So destroying the rack view probably also deletes the main form, even though the station rig holds that form and will destroy it again itself. The raw pointers are a second hazard: if an owned window is deleted first, `owned_` keeps a dangling entry that `Load` would still call `show()` on.

I want to keep the existing parenting. The form should still sit on top of the rack view, and the test checks that its `parentWidget()` is the rack. I also won't make the rack view take ownership, because the rig and the real station create the form and keep it. Instead `owned_` becomes a vector of `QPointer<QWidget>`. `Load` skips entries that have gone null, and the destructor calls `Unload()` and then sets each live window's parent to null. The rack view then lets go of the windows rather than deleting them. The header comment on `Own_Window` should say that whoever made a window keeps it.

The new station test builds a `Station_Rig` and wraps its form in `Form_Test_For_Rack`. It wires that form into a `Form_Rack`, attaches it, and loads. It should pin down five things. A rack is chosen. The form is visible and parented to the rack. `shp_rackPanel` lies below the top row. Touching `lbl_sample_0` puts the lab number, with a trailing space, in slot 0, sets `Selected_Sample` and leaves `Results_Saved` true. Finally, `Open_Rack` on the form returns the rack view to a rack that was switched away from with `Get_Racks`. The rack is declared after the rig, so it is destroyed first, and that teardown order exercises the detach path.